Nothing in the Windows build's tests checks that MIDI learn survives into the next plugin instance. A user can press Learn in the editor, touch a control such as Main Mix, move a hardware controller, then press the button that stores the MIDI assignments. The next instance the host loads should start with that controller already assigned. Please add a test, run under Wine with a real editor window, that does this whole flow and checks that a fresh instance reports the learned controller. The test must leave the stored setting at its default so later tests are not affected.

The editor-window tests drive the plugin's panel under Wine by posting mouse messages to the editor window at fixed scale-1 panel positions. So far they cover bypass, the mix knob, and close/reopen behaviour. The file keeps its own copies of the parameter indices it needs, kMainMix and kMainBypass, as local constants. Those copies can drift from the engine's real numbering. A new test also needs kNumParams, the default controller table and the registry location, so I'll drop the copies and include the engine's parameter header plus the settings-key and controller-map headers. I still need to confirm that these headers build in the Windows test target and provide every name the file uses.

The flow to reproduce is what a user does. I open the editor on a parent window and click the Learn button at its panel position. Then I touch Main Mix, which I do by calling setParameter through the AEffect, as a host would when a knob moves. Then a control change for controller 33 arrives through effProcessEvents. To send it I build a VstMidiEvent with status 0xB0 and wrap it in a one-entry event list of the same layout the host passes. After learning, the assignment should show up as the extra parameter at kNumParams + kMainMix, which encodes the controller as (33 + 0.5) / 129. I assert on that before going on, so that a failed learn is reported as a failed learn and not as a failed store. Mouse clicks become a small helper that sends a move, a left-button down and an up, because both buttons need the same sequence.

Next I click the Store MIDI button and create a second PluginInstance from the same library. That instance must report the same encoded value for kNumParams + kMainMix. This is the real contract under test: the store goes to persistent settings and a fresh instance reads them when it is created. Reading the registry directly would only prove that a write happened. The second instance proves that the loading side agrees with the writing side on the key and the value name.

Storing writes to shared machine state under HKEY_LOCAL_MACHINE at kMidiSettingsKeyPath. Other tests create instances and would otherwise inherit controller 33 on Main Mix. So at the end I open the key with KEY_SET_VALUE and write back kDefaultControllers[kMainMix] as a REG_DWORD under midiControllerValueName(kMainMix). I use the project's own helpers for the path and the value name so the test cannot drift from the plugin's naming. I assert that the key opens, since a missing key at that point would mean the store never went to the place the test expects.

Two details matter for the test to be meaningful. The learned controller must differ from Main Mix's default, or the second instance would pass without anything having been stored. I expect 33 to differ, but I'll confirm it against the default table. The new Learn and Store MIDI positions also need checking against the panel layout, the same way the existing bypass and mix positions were set.